When the setup package is verified at startup, the integrity check is split across two cores, with odd entries checked on the second core. If several entries are corrupt, the one named in the "Verification Failed" message, and the "files verifyed" count, depends on which core finishes first. The report should always name the first bad entry in directory order, and the count should stop there, so users and support get the same result on every run.

Verification splits the entries between two cores, with odd indices going to the second one. Each core stops at its own first bad entry and reports it. Whichever result is handled first is probably the one that ends up in the error message and the status text. So with entries 3 and 4 both damaged, the message can name either one, and the progress count can land on a number that doesn't match the reported ID. The existing test "VerificationCountsUpAndReportsTheFirstBadEntry" probably only damages one entry, so this race never shows up in it.

I want the two cores to merge their results by index: take the lowest failing index across both, and report "ID: n Filename: ..." for that entry. The observer's last status should then say n out of the total. I don't want "whichever core finishes first wins" or a shared stop flag that cuts the other core short. Either could hide a lower bad index the other core hasn't reached yet. The test builds six entries and corrupts one byte at offset+6 in entries 4 and 3, which puts the bad entries on different cores. It expects "ID: 3 Filename: e3" and "Status: 3 out of 6 files verifyed". Then it also damages entry 2 and runs with a null observer, expecting ID 2. That shows the even core's earlier failure wins and that a missing observer is handled.